Renumbering relocation entries after symbols are reordered is slow on large tables. Each entry is read out of the image on its own, and its symbol index is rewritten in a stack copy before being stored, which costs time on every entry. The output must stay exactly the same, with each entry's symbol index mapped to its new position, while the work per entry gets cheaper.

Right now `renumbered` calls `image.read_entry<Relocation>(table.offset, i)` once per index and dereferences the result. It then rewrites `r_sym` in a local copy, and only after that does `push_back` copy the entry into the vector. Every entry therefore goes through a per-index lookup, and a freshly written field gets read back as part of a whole-struct copy, which probably stalls store-to-load forwarding. I plan to fetch the whole table once through `image.records_at<Relocation>` as a `RecordSpan`, push each entry unchanged, and patch `r_sym` on `entries.back()` where it already sits. I'm not rewriting the loop as one bulk copy followed by a second fix-up pass, because that walks the data twice.

Indices below `order.first` don't move, so I skip the `new_index` call for them. That only holds if `new_index` really is the identity for those values, and I still need to check that. A test should compare the output against the old behaviour on a table that has indices both below and above `first`, plus an empty table.